Writing SEG-Y traces in the uint64 sample format fails for large values. Anything above the signed 64-bit range, such as 1.8e19, does not come back when the file is read. Every integer format, including uint64, should round-trip the ends of its range exactly in both byte orders.

Right now `encode` rounds every sample once with `std::llround(value)` and reuses that `long long` for the signed formats (2, 3, 8) and for the unsigned default branch. A uint64 sample such as 1.8e19 does not fit in `long long`, so llround cannot represent it and the stored word is wrong. I round in double with `std::nearbyint` instead, and convert `whole` straight to `unsigned long long` for the unsigned formats. The signed cast goes into a lambda so it only runs in the signed branches. That keeps it from being applied to a value too big for `long long` in the unsigned formats. Note that nearbyint follows the current rounding mode (ties to even by default), while llround rounds ties away from zero, so exact .5 samples may now round differently.

A test should write each format's extremes: int32 -2147483648 and 2147483520, int16 and int8 bounds, uint32 4294967040, uint64 1.8e19, plus IBM and IEEE double samples. It should do this little- and big-endian and check the reader returns them within a tight relative tolerance.